After a resident process finishes a run, the server cannot tell where that run's output ends on the pipes it keeps open. Output can be cut short or waited on for an end that never comes. Every byte of a resident run should reach the client exactly once, and a process that misreports should not be used again.

Today a resident run's end is a bare 12-byte reply on the socket. The server learns that the run stopped, but not how much it wrote. The Job only has `output_left` and `error_left`, and only direct runs set them. The comment says so: what a direct run's pipes held is all that gets relayed. A resident process keeps its pipes, so they never give EOF, and draining them has no exact stopping point. To fix this, the reply will carry the run's output and error byte counts, plus the tail of its output. That tail travels in the reply instead of through the pipe, and the client gets it at finish.

On the Job I keep `output_taken` and `error_taken`, the bytes read from each pipe while the run went on, and `last_output`. `resident_run_ended` then takes the parsed reply and sets each `_left` to the written count minus the taken count. If a count is below what was already read, or absurdly large, I treat it as zero and mark the process `retire_when_idle`. A drain that hits EAGAIN with bytes still owed marks it the same way. A lent pipe closes once `left` reaches 0.

This goes with a protocol version bump and a longer reply. The resident executable also has to send the new fields; that still needs a look.

Tests should check two things. First, that all of a resident run's output arrives, in order, with the carried tail last. Second, that a process which under-reports or over-reports its counts is retired and not reused.